Creating a new database currently resets the process-wide umask to zero for a moment so it can read it, then restores it. In a multithreaded program, any file another thread creates during that window is made with the wrong permissions. New database files should still get the usual permissions, 0666 minus the caller's umask, without touching process-global state. Concurrent creations in the same directory must keep working.

Right now `Database::Create` builds a template under the target's directory and calls `mkstemp`, which makes the file with mode 0600. After writing the contents it tries to widen the mode with `fchmod`. To compute the mask it calls `umask(0)` and then puts the old value back. That is the problem: the umask belongs to the whole process, so another thread that opens or creates a file in between sees a umask of zero. The code also quietly keeps 0600 if `fchmod` is refused, so the final mode is not dependable. Finally, the `mkstemp` descriptor does not have close-on-exec set.

The simplest fix is to let the kernel apply the umask. I open the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and drop the `fchmod` step and the umask read entirely. Since I no longer get a unique name from `mkstemp`, I build one from the pid, a process-wide atomic counter and a fragment of the steady clock. The counter keeps threads within one process apart, and the pid and clock keep processes apart. `O_EXCL` still guarantees I never reuse an existing file. On `EEXIST` I retry, up to 100 attempts. On any other errno I stop at once, so the `IoError` reports the real cause. If all attempts collide, the error reports `EEXIST`. The `fail` lambda and the later steps keep using `tmp`, which is now a plain `std::string` set inside the loop. This needs `<atomic>` and `<chrono>`.

Tests should check that under umask 022 a created database ends up with mode 0644, and under 077 with 0600. They should also check that many threads creating databases in one directory all succeed, and that no `.jetnew.` files are left behind.